The look-alike rows test file does not follow the project's automatic formatting style. Its include block and its table-driven case arrays are laid out by hand, so running the formatter over the code rewrites this file. That rewrite then shows up as noise next to real edits, and probably fails any formatting check that is run. The file should be brought into line with what the formatter produces. Test behaviour must stay exactly the same: every case keeps its values and its order, and every existing comment stays.

Today the test file separates the Qt includes (QRandomGenerator, QSet) from the standard <algorithm> include with a blank line. The case tables in the test for three-to-five copies, in ClicksByMode and in ARowIsRightWhenExactlyTheCopiesAreMarked are written one case per line, with trailing comments lined up by hand. The formatter configuration the project uses does not produce that layout. It merges the include groups into one block, and it packs brace-initialised array elements onto shared lines up to the column limit. It then realigns the trailing comments to suit. So the file as it stands is not formatter-clean, and the next automatic formatting run would change it.

The simplest fix is to accept the formatter's output as it is. The other choice the code suggests is to keep the one-case-per-line tables by wrapping them in formatting-off guards, or by adjusting them until the formatter leaves them alone. I am not doing that. The sibling source being formatted alongside gets the same treatment: its include blank line is dropped, the PatternLabel signature and call are rewrapped, and the StateName switch cases are split onto separate lines. A guard in a single test file would be an exception that someone has to remember and keep up. The cost is readability. After the reflow, a few rows share a line. In the first table, the 5- and 6-column "b" cases now sit on the same line as the nine-column "a" case. In ClicksByMode, two testing-mode cases share a line. In the RowIsRight table, the first two cases share a line. The trailing comments now sit after whichever element ends their line.

That shift is the edge case I need to check. The comment "nine columns: never more than 5" still ends the line holding the {"a", "A/o/e", 9, 3, 5} case, so it still describes the entry it sits beside. "and unmarked again" still ends with the kMarked-to-kUnmarked testing case. "\"A\" is a look-alike of \"a\"" still follows {m, m, m, u, m, u}. So each comment still sits right after the case it explains, even where another case now comes before it on the same line. Comments are not removed or reworded, only realigned.

Nothing about behaviour changes in this file. The Case structs, the values, the number of entries and their order all stay as they are. So ClickedState and RowIsRight are called with the same inputs and checked against the same expected results, and the seeded QRandomGenerator with 20261212 gets the same sequence of draws. Nothing else has to change for this file. The rest of the formatting pass goes over other sources at the same time. One of them also replaces the kOutcomeNone recording in PresentTask with a literal -1 and a comment. That edit is not formatting, and it belongs to its own concern, not to this file.

No new test is needed, because this is a layout change only. What I should confirm is that the existing tests still pass unchanged, and that running the formatter again leaves the file untouched. That second check is the real thing to pin down: the file should stay stable under the formatter.